On document screens, a code field's lookup can only be opened by clicking the small "…" button beside it, and that button takes no keyboard focus. Keyboard users need a key, F7 in the code field, to open the same lookup without reaching for the mouse.

Today `DocumentScreen::lookupButton` builds a `QToolButton` with the hint "ค้นหา" and `Qt::NoFocus`, and wires its click to `openLookup(lookupScreen, tag)`. Because the button never takes focus, the lookup is reachable only by mouse. The natural fix is a keyboard shortcut tied to the code field beside the button. I'll pass that field as an optional `QWidget* field` defaulting to nullptr, so existing callers still compile and keep their current behaviour. When a field is given, I create a `QShortcut` on F7 parented to the field and connect its activation to the button's `click`. That way the key runs exactly the path a mouse click runs, with no second copy of the lookup call.

The context has to be `Qt::WidgetShortcut`. A window-wide F7 would also fire while the user is editing a grid cell, and grids probably use F7 for their own lookups. Each screen then has to pass its code field where it creates the button, and those call sites still need a look. A test should focus the field, press F7 and check that the lookup opens. It should also check that F7 inside a grid cell does not trigger the field's lookup. The shared cell-typing test helpers can serve that test.